Two focus ring problems need fixing. When a window is activated and hands focus back to a control, the ring appears as if a key had been pressed; it should wait for the next key. On scroll areas that Tab stops at, the ring is drawn around the area's full rect, so the container clips it and it is hard to see.

Today `FocusRingHolder::eventFilter` shows the ring on every FocusIn, whatever the reason. So focus that comes back when the window is activated lights the ring even though nobody pressed a key. I'll skip `show` when the focus event's reason is `Qt::ActiveWindowFocusReason`. That creates a second issue. `KeyboardModality::setKeyboard` returns early whenever the mode is unchanged. If the app is already in keyboard mode, the next key press would do nothing, and the ring would never come back. I'll make only the unchanged-false case return early, so every key press reaches the focused control's holder and shows its ring.

For the scroll areas (`TransparentScrollArea`, `HistoryRecordsView`), a ring around the whole rect is clipped because those views fill their container. Rather than change what `attach(owner, radius)` means for everyone, I'll add an inside variant. It insets the rect by the theme's gap plus width, and both views will use it. The tests need to pin down three things. With `ActiveWindowFocusReason` focus there is no ring. After a Down key, the ring appears. And the pixel at x=1 at mid-height of the area has the theme's ring color.